The BuildData benchmark finds the USDA SR28 data on its own, looking in $KELORA_USDA_DIR and then in a shared copy beside the source tree. Other benchmarks look for the same data in their own way. The SR28 copy now ships inside the project's resources directory. All the benchmarks should find the data the same way and should use that shipped copy when no override is set.

Right now this benchmark has its own local findUsdaDir in an anonymous namespace. It tries KELORA_USDA_DIR, then KELORA_SOURCE_DIR "/../shared/usda-sr28", then a relative "../shared/usda-sr28". It accepts the first directory that holds FOOD_DES.txt. BenchSupport already has a findUsdaDir of its own, and I am pointing that one at KELORA_SOURCE_DIR "/resources/usda-sr28". It will also accept a directory only when UsdaImporter::missingFiles reports nothing missing, which is a stricter test than checking for one file. I could patch the local copy in the same way, but two lookups would drift apart again. So I delete the local function, include BenchSupport.h and call BenchSupport::findUsdaDir() from main.

The relative "../shared" fallback goes away with this, so the lookup no longer depends on the working directory. The local code was the only place that had that fallback. A partial data directory that has FOOD_DES.txt but lacks other files will now be passed over instead of reaching the build. When nothing is found, main still prints the "no USDA SR data found" message and returns 0. The header comment needs to name resources/usda-sr28 instead of the shared copy. The QDir and QFileInfo includes may now be unused here, so I'll check whether buildData still needs them. A test should pin down that an override pointing at an incomplete directory falls through to the shipped copy.